The answers report's format is split across two places. The lesson window writes the report and owns its heading, its names and its text. The class-work reader keeps its own copy of the heading and parses the report by including the whole lesson window header. The two can drift apart. The writer and the reader of this format should live together, so both sides always agree on it.

Today AnswersReportText sits in the lesson window's source, and its declaration and the two report names sit in the lesson window header. The gatherer includes that header only to reach the report, and it defines its own kHeading string, which must match the literal the writer uses. ParseAnswersReport lives in the gatherer's source and checks the first line against that private copy. If either heading were edited alone, every report would be refused as "не е отчет на урока". I am moving the text builder and the parser next to each other in a small answers_report unit that exposes one shared heading, kReportHeading, together with the report names. Both sides will include only that unit. The other choice, keeping everything in the lesson window header, still drags window code into the reader.

The lesson window header now includes the new header, so callers of WriteAnswersReport still see the names. The error message switches to kReportHeading. The behaviour must stay the same. Blank-only answers are skipped, and short ones like "12" are kept. Lines end in CR LF. A "Задача  N" line starts a new answer only when N is higher than the last task number. A test should round-trip AnswersReportText through ParseAnswersReport, including an answer whose text contains a lower "Задача" line and a trailing line end.